The grain engine clears its wet scratch buffer and the two output channels with raw byte-level memory clears. That depends on all-zero bits meaning 0.0 for a double, which is not how the rest of the audio code is written. The clearing should use typed zero fills, with the same silent output as before.

In ProcessPiece, the wet buffer is cleared with std::memset over sizeof(double) * 2 * count bytes. When dryGain_ is zero or negative, outputs[0] and outputs[1] are cleared the same way over count doubles. This works in practice because IEEE zero is all-zero bits. Still, it hard-codes a byte count next to an element count, which is easy to get wrong. It is also the only reason the file pulls in <cstring>. I'll switch each clear to std::fill_n with 0.0, using element counts of 2 * count for wet and count for each output. <algorithm> is already included, so <cstring> can go.

Behaviour should not change. A count of zero still writes nothing. The buffer sizes are the same as before, so wet_ probably still has to hold at least 2 * count doubles, as it already must. A test can check that with dryGain_ at or below zero, both outputs are exactly 0.0 for the whole block, and that the wet mix starts from zero on every piece.